The deflate encoder now has a second, fast effort. It is meant for packed objects that are written once and read rarely, and it trades a few per cent more bytes for about half the time. The encoder fuzz target still exercises only the standard effort. Fuzzing should cover the fast path too, with the same checks as the standard one, so that an overrun or a bad stream there gets caught.

Today run_deflate builds its input with deflate_input and compresses into a buffer of exactly deflate_bound bytes, so the sanitizer sees any overrun. It checks that the count lies between 8 and the bound, then decodes the result through our decoder and through zlib. When bit 1 of the first byte is set, it also asks for one byte less room and expects a return of -1 with a count of 0. Every one of these calls takes the default effort, so the new greedy matcher, with its two-entry buckets and its tail-only entry of long matches, gets no fuzzing at all.

Adding a second fuzz target would duplicate all of these checks. I take a spare bit of data[0] instead, bit 2, and let it choose deflate_effort::fast over standard. I pass that effort, with a null scratch, to both calls: the one within the bound and the one-byte-short one. The tight call must use the same effort as the first, because its buffer size is derived from the first call's produced count. The header says the bound holds for any effort, so keeping the produced > bound check on the fast path is exactly what I want tested. The comment above the function should say what bit 2 does. The unit tests and the benchmark already iterate over both efforts.